The test sources are not laid out consistently. Some lines run past the width the project's formatter allows, some short calls are wrapped for no reason, and include order varies from file to file. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the code-page test, UnmappableAndMalformedInput has two assertions that pass a split string literal, "a\xE4\xB8\x80" followed by "b", on a single line. The literal is split on purpose: without the break, the hex escape would swallow the 'b'. The formatter does not keep two adjacent literals on one line. It puts each piece on its own line and then wraps the expected value and the trailing comment. I will take that layout as it comes. I will not merge the pieces or turn the escape into something else, because either would risk changing the bytes under test.

The other tests get the same treatment: long lines are rewrapped, short calls are joined, and includes are regrouped. This is whitespace and include order only. No literal, expected value or comment text changes, so the assertions check exactly what they checked before, and the existing suite is the only test needed. A formatter check run against these files should then report nothing.